A directory of small patterns searched with multi-search often loses tiny crops. At the database's radius they cover only a few descriptor cells and go unaccepted. The single-pattern search can look again at a smaller radius, and multi-search should do the same whenever a finer database is available.

Today multi_search reads every pattern from the directory and records each pattern's size. It then hands all the maps to search_patterns at the one radius in settings. A crop shrunk to a few cells there rarely reaches an accepted verdict, so it comes back unfound. The single-pattern search in commands is getting the same fix through search_at_two_radii. That function runs the normal search first. It then searches only the few-cell, unaccepted patterns again among maps at a smaller radius, in indexed mode, and keeps a pick only if it has enough cells. I want multi-search to share that routine rather than reimplement the retry.

So multi_search gains an optional const FineMaps pointer. It passes that pointer, which may be null, to search_at_two_radii in place of the plain call. With a null pointer, or outside indexed mode, the routine only runs the normal first search, so behaviour without a finer database probably stays the same. The caller in commands builds the FineMaps from the FineDatabase it is given. Any other callers of multi_search still need a look. A test should show that a directory of tiny crops gets picks at the smaller radius, and that crops of images outside the database stay unaccepted.